The program's windows show no program icon. The start-up window, the menu and every window after them fall back to the window manager's generic icon, so the program is hard to pick out in the taskbar and the window switcher. Every window should carry the owl from the desktop's menu, clear at each size the window manager asks for.

Today startProgram only opens "frmIntro". Nothing sets an icon, so each window gets whatever the window manager falls back to. I could set an icon on each window as it opens. Setting it once on the application before the first window opens is simpler: QGuiApplication::setWindowIcon gives it to every top-level window that has no icon of its own, the start-up window included. For that the call has to come before the call to platform::Windows::open. The drawing itself lives in the window art as programmaIcoon(size). It draws on a 100 by 100 grid, so the owl looks the same at every size. I build one QIcon from pixmaps at 16, 24, 32, 48 and 64 and let the window manager choose, instead of scaling one large image down.

A test should check that frmIntro's windowIcon is not null and has 16 and 64 pixel sizes. After 3000 ms, frmMenu should show the same icon, compared by cacheKey. A separate art test should check each size for the right image size, clear corners, an opaque centre and enough purple for the owl.